Our test helpers can only produce single-byte text in CP1251, CP866 and the BK's own KOI-8 set. The detector now has to tell standard KOI8-R from the BK set, so tests need real KOI8-R files: ё/Ё at their standard places and frame lines such as ─ and │.

Right now the Charset enum has three values: Cp1251, Cp866 and BkKoi8. In the KOI-8 branch, SingleByteFile folds ё into е and Ё into Е, maps the Russian letters through kBkLower and kBkUpper, and throws std::invalid_argument for anything else. That means I cannot produce bytes 0xA3, 0xB3 or anything in 0x80..0x9F, which are exactly the bytes ChooseKoi8Set relies on. I will add Koi8r to the enum and update the header comment to say that standard KOI8-R also covers ─ and │.

In the encoder, Koi8r sends ё to 0xA3, Ё to 0xB3, ─ to 0x80 and │ to 0x81. I will set those codes before the ё folding and guard the letter lookups with byte < 0, so that a code already set is not overwritten. The BK set stays as it is. The golden generator gets a koi8r-prose text with frame characters appended and an 'r' letter in the input and output sets. The test should check that this text comes back as the standard set.